Syncing a large dictionary holds the whole new user dictionary file in memory twice. The file is first built as parsed words, and then one complete string of its bytes is made for the atomic write and the check afterwards. With a million words that second copy is large and makes the sync slow. The sync should be able to write the file straight from the encoded dictionaries it already has, in pieces, and know the total size in advance for the check. The bytes on disk must stay exactly what the normal serializer produces.

Right now the only way to get file bytes is `UserDictionaryFile::serialized`. It sizes each dictionary with `dictionarySize` over `DictEntry` values and writes everything into one `std::string` through `Writer`. `EncodedUserDictionaryFile` already holds each dictionary's entries as `string_view` messages, the exact bytes of each entry's field 4 payload. So for the encoded form, writing means copying those views out behind the right headers. The sync side is moving to that form: `keepEmptyDictionaries` and `repeatedMasterNames` take encoded types, and `writeDictionary` takes a size and a `platform::ByteSource`. The encoded file therefore needs its own size and its own streaming writer.

For the size I add `fieldsSize` for an encoded dictionary. It mirrors `dictionarySize` exactly. It counts the id key and varint, two bytes for the `enabled` field only when the dictionary is disabled, and the name field. For entries it adds `bytesFieldSize` of each message length instead of recomputing `entrySize`. `serializedSize` adds the optional version field and a bytes field per dictionary. `entrySize` should take a `DictEntryView` so it serves both forms. `DictEntry` already converts to a view, as `wordOf` in the checker relies on.

For `write` I considered a `ByteSource` that yields the file lazily. A sink callback with a small gathering buffer is simpler. Headers and short fields are written into a buffer reserved at `piece + fieldHeaderRoom`. Each `gather` call states the most it can write: one key plus a ten-byte varint per field, and four of those for the dictionary's leading fields. If that would pass capacity, the buffer is flushed first, then the `Writer` writes in place and the string is trimmed to `writer.end()`. That is why `Writer` needs an `end()` accessor. Names and messages are appended when they fit within `piece`. Otherwise the buffer is flushed and the payload goes to the sink as the view it is, so a huge dictionary is never copied into a second whole string. The sink sees a view into the reused buffer, so callers must not keep it past the call. The field order must match `serialized` exactly: version 1, then for each dictionary the header with field 2, id 1, disabled 2 set to 0, name 3, and entries 4.

I also want `writeEntry`. It writes one entry field, header plus reading, word, comment and posCode, at a caller's pointer, advances the pointer, and returns the message view. That lets the merge build encoded entries into one block instead of `DictEntry` objects. The caller must reserve room for the header plus `entrySize`.

Edge cases: a file with no version writes nothing for field 1, and dictionaries with no entries or an empty name still get their headers. A piece size smaller than a header block only makes the buffer grow past its reservation, and the output stays correct. A single message larger than `piece` goes out as one oversized piece, which is acceptable because the promise is only pieces of about `piece` bytes.

Outside this file, `writeDictionary` already takes a size and a byte source. `fileHoldsExactly` needs the matching overload, and the caller that used to pass `serialized()` still needs a look. A test should check that the concatenated `write` output equals `decoded().serialized()` for several piece sizes, down to 1 and including one larger than the file. It should cover disabled dictionaries, a missing version and empty dictionaries, and check that `serializedSize` equals the output length. Finally, it should check that a message from `writeEntry` reads back through `entry` to the same word and matches what `serialized` writes for it.